The trailing comments on the decoding message and refusal declarations in this header are padded to a column wider than needed, so the block does not match the project's formatter. That makes formatting checks fail and causes noisy reformatting diffs. The block should match the formatter's output, with no change in behaviour.

The header declares the decoding messages, such as msgCodigoInvalido, msgPesoZero and msgEanNaoCadastrado, and the matching Recusa helpers. Each declaration has a trailing comment giving the message text or the refusal code (28 or 26). Those comments are aligned a few spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one column after the longest line, so it would pull them left. The other files involved are being rewrapped the same way: long lines split, case bodies moved onto their own lines, includes sorted. So this is probably one formatting pass over the project, not a semantic fix.

I'll let the formatter set the column and not hand-align it, so a later run leaves the block untouched. The comments' content, the message texts and the codes 28 and 26, must stay word for word the same, because they document what the functions return. No declarations, signatures or order change, so callers and tests are unaffected. The only check worth pinning down is that the formatter reports no difference on this file afterwards.